When ListBox4's files are screened by content, or the first one is loaded into the FnemYenf5 editor (N105), their raw bytes are used as-is. Files stored in an encoding other than the program's text form are then matched wrongly or shown garbled. Every file should be read in its own encoding, so that screening and display work regardless of how a file is stored.

Right now TextOf calls LoadFileText and returns the bytes untouched, and N105Click hands fs::ReadFile's buffer straight to FnemYenf5.Text. Nothing normalises encoding, so when the screening compares content against a file stored in another encoding it sees different bytes than it expects, and the editor shows mojibake. The rest of the project is getting the same fix at every place it reads a file: textenc::ToText converts the buffer in place right after reading. I'll do the same here, directly after LoadFileText in TextOf and after ReadFile in N105Click.

This file never writes back the files it reads, so I can ignore the Form that ToText returns. It only matters where the program writes bytes back with BytesFor. I'm not passing the html flag, because these are plain texts. A missing file or an empty file still has to come out as empty text, so ToText must leave an empty string empty; I should check that. For tests: a UTF‑16 or legacy-encoded file should screen the same as its UTF‑8 twin, and it should appear correctly in FnemYenf5.